Printing a report has two faults today. First, when the print service's queue refuses the job, nothing tells the user. The report reports success because Qt hands the job to the queue and never checks the answer. The user waits for paper that never comes out. Second, the page set-up dialog opens on the queue's default paper rather than the paper the report is set to print on. Pressing OK then silently swaps the paper. The wanted outcome has two parts: a refused print shows the usual "print failed" warning, and page set-up opens on the paper the next print will actually use, wherever the queue offers it.

Right now ActPrintExecute gets a bare QPrinter from FPrinter.Open, fills and draws the report, and shows ShowPrintFailed only when Open returns no printer or TReport::Print returns false. Print's false only covers painter and printer-state failures. The native path's hand-off to the queue is never checked, so a refusing queue looks like success. The fix belongs in the printer layer. Instead of painting straight to the queue, the system source writes the native document into a temporary file of ours. It then hands back the printer together with a separate submit step that sends that file to the named queue and reports whether the queue took it. The job name and the paper go with the submission.

That changes what Open returns: a job with a printer and a submit function, not a plain unique_ptr. ActPrintExecute must call submit after a successful Print. To do that it needs the paper the report was actually printed on. So Print should return that page size as an optional rather than a bool. It has to be captured before Print restores the printer's previous layout, because Print resets the layout afterwards. The job name is the report's ReportTitle. ActPageSetExecute and OpenDefault only need the printer object, so they take `.printer` from the job. If the job has no printer, ShowPrintFailed or the page-setup error message appears as before. An empty optional from Print also counts as a failure, and submit is skipped in that case.

For the page set-up dialog I can't make Qt open it on the printer's paper through its API. The dialog reads the queue's default and writes back whatever it shows. So before exec I look up its "pageSizeCombo" child and select the entry whose QPageSize is equivalent to the printer's current page size. If the combo isn't found, or the queue doesn't offer that paper, I leave the dialog alone rather than inventing an entry. That is the edge case to keep in mind: the dialog may still open on the queue default then. Comparing with isEquivalentTo rather than equality tolerates differing ids or names for the same dimensions.

Tests should pin down three things. A job whose submit returns false must surface the failure. The paper passed to submit must be the one the report printed on, not the restored layout. And page set-up must preselect the printer's paper when the queue offers it. Any test source that fakes TSource needs updating to return a job.